Under Wine, service tests now and then fail because StartService returns ERROR_INVALID_HANDLE, apparently while the status sampler is polling the Service Control Manager at the same moment. The tests should start the service reliably every time, so that these failures stop showing up at random.

StartSamplingStatus resets the sampled name, the samples and the process, and a sampler then polls service status while the test thread calls StartService. Under Wine, the RPC runtime seems to bind the first calls that two threads make at the same time to separate associations with the Service Control Manager. A handle opened on one association is unknown on the other, so a call made with it fails with ERROR_INVALID_HANDLE. My fix is to open one manager handle with SC_MANAGER_CONNECT the first time StartSamplingStatus runs, in a function-local static, and keep it open for the life of the process. That holds a single association that every later connection joins. I prefer this to serialising the sampler and the starter with a lock, because a lock would distort the timing the sampler is meant to record.

The fixture comment that blames ERROR_INVALID_HANDLE on a previous process still exiting probably needs to say ERROR_SERVICE_ALREADY_RUNNING instead. StartRunning should also report which step failed: the StartService result, the service state, the exit codes, the machine state and the log. These runs cannot be repeated on demand, so the first failure has to carry that detail. A test should show that repeated starts with sampling active succeed.